When the app cannot store its control-library registrations at start-up, for example because the registry file is unwritable, the main pager window comes up without its push buttons. Page, Memory and Options are missing or are not real buttons, so the user has no way to page, use memory or open options. A failure to save registrations should not cost the user the window's controls. The buttons should appear exactly as they do when storage works, and the app should still start normally.

The fixture's `runOnce` starts the program, records each run's main window once the event loop is going, then closes the dialog with `IDCANCEL` on the next tick. Nothing currently gets a chance to look at the window while it is up. The push buttons are control libraries registered at every start. My guess is that the registration path ties "registered" to "successfully written to registry.ini". If the write fails, the class is treated as unknown and the dialog ends up with a placeholder or nothing where the buttons should be. The registration that matters for creating controls is the in-process one. Persisting it is secondary, so a storage failure should at most be reported, not block registration. I still need to check the registration code to confirm where it bails out.

For the test, I add a `std::function<void(CPagerDlg &)> whileUp` to the fixture. `runOnce` calls it on `program.MainWindow()` after recording the window and before scheduling the cancel. This keeps the existing flow for the other tests, which leave it empty. To make storage fail reliably without touching permissions, I create a directory named `registry.ini` in the test's windows dir, so any attempt to open it as a file fails.

The check walks `IDC_PAGE`, `IDC_MEMORY` and `IDC_OPTIONS` through `GetDlgItem`. It accepts either the control being a `QPushButton` itself or containing one as a child, because a library control may wrap the real button in a host widget. I stream the id into the failure message so a miss points at the specific button. If `GetDlgItem` can return null for a missing control, this would crash rather than fail cleanly, so that is worth guarding.